When the device receives only silence during a play run, the play line still reports a split into lead-in silence, played frames and drain tail. With only silence that split cannot be known. Today the lead-in counts as 0 and the rest of the silence counts as drain, so the line misleads. The line should instead say that every received frame was silence and that the played frames cannot be told apart from the lead-in and the drain.

ReceivedSplit puts the start of the signal where the received frames stop being silent, less the silent frames the played data itself begins with. When no received frame has sound there is no such point. The comment says only that such a run "has no lead-in", and the play command then prints the lead/signal/tail counts as if they had been measured. The split already keeps whether any sound was received (m_Received.sound), but it does not expose that. I'll add a ReceivedSound() accessor and reword the comment: a silence-only run gives a lead-in of 0 and counts the rest as drain, and that is a convention, not a measurement.

StreamRun needs its own onlySilence flag because the output code works from the run and not from the split. Play sets the flag only when ReceivedFrames() is non-zero and no sound came back. A run that received nothing is a separate case, probably handled by the shortfall warnings, so it must not be reported as "all silence". The play line then prints the total, the played count, and lead plus tail as one combined figure, and says silence cannot tell them apart. A test should play silence and check that wording, and should check that a run with sound keeps the three-part line.